Movie sound drifts out of step with the pictures. Each decoded block of sound is streamed right after the one before, whatever its time stamp says. Sound that starts late therefore plays too early, gaps between blocks close up, and overlapping blocks play twice. After a seek, sound from before the start point plays, and sound past the end point is not cut. Pictures also stall while decoded sound waits to go out. Pause and stop can hang on a long or damaged read. Sound should sit on the same clock as the pictures, and pause and stop should act at once.

At present the playback keeps one vector, pendingSound_, plus a pendingOffset_. When a step yields audio, the decoder's AudioSamples() replace that vector, and SoundWrite pours it into the ring at writtenFrames_, up to AheadFrames past the cursor. Nothing looks at where the block belongs in time. The main loop also refuses to step the decoder while pendingSound_ is not empty. soundShort likewise needs the pending vector to be empty. So one large block that cannot go into the ring yet holds up picture decoding too.

The fix is to place each block by its time stamp. The decoder now reports AudioTimeFrames in device frames from the movie's start. I subtract the play's base, startMs * Rate / 1000, and get a frame index on the playback clock. I then keep a deque of blocks, each with its start frame and a write offset. placedEnd_ records where the last placed block ended, with -1 meaning none since the start. SoundReset sets it back to -1. SoundWrite then works block by block. If the block's next frame is ahead of writtenFrames_, it writes silence up to that frame. If it lies behind because the ring fell behind, that part is skipped. Otherwise it writes samples, always within the AheadFrames room.

Time stamps are not exact. ASF rounds them to the millisecond, and a resampler holds a few samples back. A block stamped a handful of frames off would otherwise leave a tiny click of silence or a cut. So a block that starts within SoundSlackFrames (Rate / 100, 10 ms) of placedEnd_ is snapped onto it. A real gap or overlap is larger and is honoured. The skip is max(placedEnd_, 0) - at, clamped at zero. It handles both overlap with the block before and sound lying before the play's start, since at is negative there and placedEnd_ is -1. When endMs is set, frames are capped at the end point. If nothing is left after skip and cap, the block is dropped.

Since sound no longer blocks stepping, soundShort is redefined. It holds while the later of placedEnd_ and writtenFrames_ is less than playedFrames_ + AheadFrames. The pendingSound_.empty() condition on stepping goes away. A movie whose sound starts late thus keeps decoding pictures, with the deeper queue only while sound is short. The decoder's Step may now give several pictures at once. The end-point check therefore has to loop, dropping the last picture while the queue is non-empty and its time is at or past the end. The old single test would leave later pictures queued.

For reads, the decoder gains InterruptReading. Pause and Stop set it under the mutex so a long read ends immediately. StartCommand clears it before a new start, otherwise every read would fail after a pause. I should check that a read ended this way is treated as an end or error without the play being marked broken in a way that survives the restart. The header needs a deque include. std::abs on int64_t needs cstdlib or cmath here, and both includes still need a look.

Tests should pin down several cases. Sound stamped later than the first picture gets silence before it. A gap between blocks stays silent. An overlapping block loses its overlapping head. Jitter under 10 ms joins the blocks seamlessly. A seek's start point cuts earlier sound, and an end point cuts later sound. A step giving several pictures past the end leaves none queued. Pause during a slow read returns promptly. The test encoder's new options, such as MPEG-2, B-frames and frame-rate divisors, probably serve to produce such streams.